Saving the list through a symbolic link should write into the file the link points to and leave the link in place. The current test covers only a link whose target already exists. A dangling link, whose target name does not exist yet, also needs to work: the save should create the target, keep the link, and leave no stray files behind.

Right now linkIsFollowedAndKept creates real.txt first, links link.txt to its absolute path, and expects the overwrite question before "Done.". It then checks only that every expected dialog was used, that link.txt is still a symlink and that real.txt holds the saved row. A dangling link takes a different path. If the save code checks whether the destination exists, it probably finds nothing there and skips the overwrite prompt. If it writes through a temporary file and renames it over the path, it could replace the link with a plain file, or drop the temp file beside it. The existing case would miss all of this.

I am turning the test into a data-driven one with a targetExists column and two rows. The overwrite question is expected only when the target exists. I am also making the link relative (to "real.txt"), which is how a user would usually create one, so the test covers relative resolution inside the save path too. The new assertion compares the directory listing with exactly link.txt and real.txt, which catches leftover temp or backup files in both cases. It relies on an entriesOf helper that may not exist yet and still needs a check. If the save code does not already resolve a dangling link to its target before writing, it will have to change as well.